Copied into a folder on its own, without its companion modules, the varnel tool should still work for commands that need neither GDAL nor PROJ, such as a plain `info`. Only `convert`, and `info --origin`, should need a module. When that module is missing, the tool should fail with a message naming the module file it cannot find, so users know what to install.

The test I am writing copies the built tool into a scratch folder next to a simple .dae with one triangle mesh, then runs it with no modules beside it. It expects a plain `info` to exit 0. It expects `convert` to exit with status 2 and an error naming varnel-convert.so. It expects `info --origin 9,45` to exit with status 1 and an error naming varnel-place.so. For that to hold, conversion (GDAL) and placement (PROJ) have to be separate modules that the tool opens at runtime, only when a command reaches them. So the tool must not link these libraries directly, because then the binary would fail to start in the bare folder.

The loading code lives elsewhere and still needs a look: how it finds modules next to the executable, and whether the exit codes come from the existing paths for conversion and placement errors. The test pins the behaviour, not how the loading is done. It checks only that the module's file name appears in stderr, not the full text, so the wording can change later without breaking the test.